The sound generator repeats the same sample loop in several places. Each voice (tones, bells, filtered noise) works out its first sample and sample count, clamps to the end of the output buffer, and adds into it. The short three-note square runs that open the life-lost and level-up jingles are also written out twice as near-identical loops. I want this duplication gone so a new voice or jingle needs only its own sound, not another copy of the bookkeeping. The generated audio must stay the same, sample for sample.

Right now addTone, addBell and addNoise each build the same frame. They turn start and length into a first sample index and a count with static_cast on seconds times SampleRate. They loop while i is below count and first + i is still inside out, compute t with timeOf(i), and add a value into out[first + i]. Only the expression for the value differs. addTone carries a running phase between samples, and addNoise carries an Rng plus the filter's low and band state. lifeLost and levelUp each hold a local array of three MIDI notes and loop addTone over it at i times a fixed step, using softSquare and a held envelope.

I want one place that owns the frame: a small template, mixIn, that takes the signal, start, length and a callable of t and adds the callable's return value over the range. I'm making it a template rather than taking std::function because it is called once per sample in the inner loop, and a template lets the lambda inline. Each voice becomes a lambda that returns its sample. Where state carries from sample to sample I use init-captures in a mutable lambda. addTone captures phase = 0.0, and addNoise captures rng = Rng(seed), low = 0.0 and band = 0.0. That keeps the state scoped to one call, the same as the old locals. addBell has no state, so it captures by value.

The key point is that each lambda must keep the old order of operations. In addTone the value is level(t) times shape(phase), read before the phase moves on, and the phase still wraps with floor. In addNoise the draw from rng, the two filter updates and the read of band happen in the same order as before. The loop bound, the clamp to out.size() and the t passed in are the same as the old loops, so the output should not change. mixIn calls the lambda once per sample, in order, and stops at the end of out. So a voice that runs past the buffer is cut short exactly as before, and the stateful lambdas advance the same number of times.

For the jingles I add addRun. It takes a std::array<double, 3> of notes, a step length and an envelope, and lays down softSquare tones one after another, each starting at i times the step and lasting one step. That needs <array>. A fixed size of three fits both callers and lets them pass a brace list. The trailing notes that follow each run stay written out in the jingle, because they differ in pitch curve, envelope and layering. The start times were i * 0.17 and i * 0.09 with an int i, and are now static_cast<double>(i) * each, which is the same product.

The other asset code is being tidied in the same spirit, with shared cell painting and star helpers on the image side. This file's public functions stay as they are, so callers elsewhere don't need to change.

A test should render every sound before and after and compare the buffers exactly, not within a tolerance. The refactor claims identical arithmetic, so any difference points to a reordering mistake. The noise and pitch-sweep sounds are the ones most worth checking, because their state is the easiest to get wrong. It should also cover a voice whose start plus length runs past the end of the signal, to pin down the clamping.